Three files each carry their own identical copy of the helpers that split a tab-separated line into cells (CellsOf) and join cells back into a tab-separated line (LineOf). They should live in a single shared place, so any fix or behaviour change happens once and the copies cannot drift apart.

Today this file defines CellsOf, which wraps SplitColumns and copies each view into a std::string, and LineOf, which joins cells with a tab between them and none before the first. Two other files hold the same pair word for word. Two of the three spell the type std::vector<std::string>. This file spells it through its local Cells alias, which is the same type. Because every signature matches, one shared header (line_cells.h) can replace all three copies without touching any call site. I keep the Cells alias here because CellTable and other code probably still use it. Each file then includes line_cells.h in place of split_text.h. That only works if no code in these files calls SplitColumns directly, which I still need to check.

The shared header has to keep the current behaviour exactly. An empty cell list joins to an empty string. Empty cells between tabs survive. Splitting an empty line gives whatever SplitColumns gives today. I should also check that the free functions don't clash with the anonymous-namespace code in each file. A small test should pin down the round trip: LineOf(CellsOf(line)) returns the line unchanged, including when it has empty fields.